Saving a file whose name is long fails today. Before the real file is written, the writer creates a temporary beside it whose name is the whole target name plus a marker, the process id and a counter. For a name near the 255-byte limit of a single name, that temporary name is longer than the file system allows, so the open fails and the save throws. Files with long names, including names made of multi-byte UTF-8 characters, should save like any other. Their temporaries must still be recognised and cleaned up when their writer has died.

At present the constructor builds one prefix, target_ plus TempMarker plus the pid and a dash, and only appends the counter on each attempt. Nothing limits the length of the last path component. A target name of 255 bytes overflows once the marker and digits are added, so open fails with a name-too-long error and the writer gives up. The folder part of the path is not the issue. Only the final name component has the 255-byte ceiling.

My fix is to keep the suffix whole and shorten the name in front of it. The marker, pid and counter are what the stale-temporary cleanup reads, so those bytes must stay intact. Only the leading part of the name is cut, down to 255 minus the suffix length. If the suffix ever reached 255 bytes, the limit would clamp to zero instead of wrapping around. A plain byte cut can split a UTF-8 character, so I step back over continuation bytes (those whose top bits are 10) until the cut lands on a character boundary. Names that are already short enough come through unchanged.

I am making the suffix helper and the temporary-name builder public because other code needs the same rule. A tool's aside name is probably one such case, where a checksum can keep shortened names distinct. Tests can also then build the exact temporary name of a dead writer. The tests should cover 236- and 255-byte names and an all-umlaut name. They should check that the temporary stays within 255 bytes, keeps a long leading part of the name without a split character, still counts as temporary, and that the commit lands at the right file. They should also check that long temporaries of dead writers are removed while those of live writers stay.